Tests swap the bundle resource root through a bare setter, and nothing puts the old value back, so a test that fails or forgets its cleanup leaves the next test pointed at a stale folder. The resource root should be overridable the same scoped, named way as the project's other test-swappable backends. Overrides should undo themselves when they end, and reads should stay safe from any thread, including during shutdown.

Right now `BundleInfo::resourceRoot()` checks a file-local `g_testRoot` under `g_mutex` and returns it if it is non-empty. Otherwise it falls back to `KOVA_BUNDLE_DIR` and then to the search based on the executable. `setResourceRootForTesting` just assigns the path. Tests then have to remember to call it again with an empty path, and the settings fixture and the bundle test both do that by hand. The same pattern of a mutex plus a global plus a setter is repeated for the display source factory, the system version, device overrides, the root prefix and the stream timing. So I'm putting all of them on `Backends::Slot`, and tests will use a scoped `Backends::Override`.

I'll expose `resourceRootSlot()` as a function-local static allocated with new and never deleted, named "foundation.resource-root", with an empty default. It is never destroyed because threads still running at exit may read it. `resourceRoot()` reads the slot once and treats an empty path as "no override", so the fallback order stays as it is. The setter goes away, so the header and every caller have to move to the slot. The settings fixture can hold an optional Override that is created in SetUp and reset in TearDown. A test should check two things: inside an override scope the test root wins over the environment, and after the scope ends the environment root applies again.